A tool settings file can currently carry channel values or double block settings that are "nan", "inf" or "-inf". The command line and the module's setters refuse such values. Loading a settings file should refuse them as well. The error should name the file, and none of the file's contents should be applied, so the tool keeps its previous channels and output unchanged.

Today Attached::loadSettings reads the file with readSettingsFile and goes straight on to apply it to the live instance. The settings format writes doubles that JSON cannot hold as "nan" and "inf", so a hand-edited or corrupted file can bring non-finite values into channels or double-typed block values. Those values bypass the checks the setters enforce. The right place to stop them is just after parsing and before any application. There I walk settings.channels and every double value in settings.blocks, and I throw formats::FormatError prefixed with the path, as the other file errors are. Checking per value inside the apply step would leave half a file applied when a late value fails, so the check runs up front over everything. Non-double block values are left alone.

The loading code sits in a source file whose header several includers now reach as plugin_instances.h rather than plugins.h, so those includes change with it. The test drives a Strainmark tool with three bodies: a non-finite channel, a second channel that is non-finite after a valid "Pre Multiplier" of 0.7, and a -inf double in a block after that same valid channel. It pins down that each load throws a FormatError whose message starts with the path followed by ": ". It also checks that "Pre Multiplier" remains 0.5 and that compute still gives the untouched result, which proves nothing partial was applied.